The hex editor fires its OnEnter and OnExit events whenever its window gains or loses the keyboard. This includes the form merely being deactivated and reactivated. These events should fire only when the focus actually moves to or from another control, as with standard controls. Code that validates or saves on exit currently runs spuriously.

Right now XHexEdit::Dispatch intercepts WM_SETFOCUS and WM_KILLFOCUS and routes them to HandleFocus. HandleFocus updates the caret and hint state, invalidates when m_hideSelection is set, and then calls OnEnter or OnExit itself. Those window messages arrive whenever the window gets or loses the keyboard, including when the form is deactivated and comes back. So the editor reports leaving and re-entering even though the focused control never changed. Handling the messages directly also returns before the base class sees them, so the class library's own enter and exit bookkeeping is probably skipped too. The library already raises OnEnter and OnExit, and only when focus moves between controls. So I would stop swallowing the focus messages, drop the event calls from HandleFocus, and override DoEnter and DoExit. Each override calls HandleFocus and then the inherited method, which fires the event. Overriding Dispatch differently would mean re-deriving the library's logic.

The header needs the two protected overrides. One question I need to check is whether the state that WM_KILLFOCUS used to clear, such as the hint and the hint timer, still gets cleared when only the window deactivates. The existing test that losing the focus ends the hint should tell me. The new test installs OnEnter and OnExit recorders, sends WM_ACTIVATE off and then on to the form, and checks that the edit is still focused with no events. After that, moving the focus to another control should record exactly one exit.